When old dBase/FoxPro tables are imported, damaged field values are silently changed. A number field holding letters, NUL bytes, the asterisks left by an overflowed number, "nan" or "inf" comes through as empty, zero or a half-parsed value. An impossible date or an unknown logical flag becomes NULL, and a binary double holding NaN is stored as is. A header that counts fewer records than the file holds imports only those it counts.

The import should refuse such files, as it already does for unreadable memos. The message should name the file, the record and the field, or the two counts, and the database should be left untouched.

Today decodeField handles N and F fields by trimming the bytes. It returns NULL for an empty field or one containing '*', swaps ',' for '.', and then relies on toLongLong/toDouble. Those are lenient enough that "nan" and "inf" get through as doubles. Dates take a fast path for eight digits and fall back to QDate::fromString, and an invalid result reads as NULL. L maps T/Y/F/N and gives NULL for anything else, so a blank and garbage look the same. The O case decodes the level 7 double and returns whatever bits are there, NaN included. The only damage anyone reports is the memo case, through memoHiba, which the import's atir calls for text columns. Nothing else separates "blank" from "broken", so a broken value is imported as NULL or as a wrong number.

The fix needs one parser per field type that returns three outcomes: blank, value or damaged. decodeField and the error reporting must share it so they cannot drift apart. I'll add a small Read enum and readNumber, readDate, readLogical and readLevel7Double in the anonymous namespace. decodeField still returns NULL for anything that isn't a value, so the reading behaviour callers see stays quiet. A new valueError(int) reruns the same parser and builds the message. memoHiba becomes a thin wrapper that checks for type 'M' and delegates. I'd rather not make decodeField throw or carry an error out-parameter: it sits on the hot read path, and other readers expect NULL.

readNumber is strict. It trims blank bytes on both sides and allows an optional sign. Digits can have one '.' or ',' as the decimal mark, followed by an optional exponent that needs at least one digit. Any leftover byte means damaged, which covers inner blanks, NULs, letters, asterisks, nan and inf. The cleaned text goes into a 48-byte buffer, since N/F fields are capped at 32 bytes elsewhere; anything longer counts as damaged. I'll use std::from_chars because it is locale-free and reports overflow. For integer-kind fields with no point or exponent, the result is a qlonglong, and a value outside 64 bits is damaged. Otherwise it is a finite double. For integer kinds that double must also lie in [-2^63, 2^63), or it would not fit the target column either. Dates count as blank when all eight bytes are spaces, '0' or NUL; otherwise they must be eight digits forming a valid QDate. Dropping the fromString fallback is fine, because a valid yyyyMMdd is always eight digits. For flags, '?', a space or NUL is blank. O must decode to a finite double.

The message quotes the field's bytes with outer spaces trimmed and non-printable bytes written as \xNN. A field of only asterisks and blanks gets an added note that the number didn't fit. The surrounding sentence reuses the memo wording, and fileName() becomes a helper shared by both messages.

For the header, countError() refuses when m_file.uncountedRecords() is not zero. That function still needs checking in DbfFile to confirm it counts records past the header's number. In the import, atir calls valueError on every mapped field instead of calling memoHiba only for text. Each table pass, and the system-row import, calls a check on the header before the DELETE, so nothing is touched before the refusal.

Tests should build damaged fixtures for each case: letters, NULs, inner blanks, the other decimal mark, asterisks, nan and inf in both whole and real fields, impossible dates, a bad flag, a NaN in an O field, and an undercounting header. Each should assert the exact message and that the database file is byte-identical afterwards. Where possible, dbfread should confirm the raw bytes the message quotes.